When many main or auxiliary ticks land on the same pixel position, their labels are collapsed only if every finite number's label there prints exactly alike. If they do not, the scale falls back to drawing every tick and label one by one. With a huge heavy font beside 32767 ticks, such as tiny numbers formatted with odd figure settings, painting a 398 x 400 scale can take minutes. The scale should draw only a few ticks and labels per row in that case too, format each label at most once, and produce exactly the same pixels as drawing everything.

Today `TickWalk::RepeatedMains` asks `labels_.LabelsLookAlike` at the text point. When that is false, it takes the slow path: `LabelStep` for the first counter, then `EveryTickOfMain` for every main tick up to `to`. `AuxiliarySegment` does the same for auxiliary runs that reach the ticks, collapsing a run into a `LastDrawnOrder` only when the labels look alike. The collapse exists because the order only needs each distinct tick or label once, in the order it was last made. When labels differ, treating them as one label would lose pixels, so the code refuses to collapse at all. That refusal is what costs minutes when a tall font puts every label near the ticks.

The real question is not whether all labels look alike. It is whether two given labels would put down the same pixels. I can answer that per label by formatting it once and keying it by what it shows and where it starts. `LabelPainter::Draw` already computes this: the pen position of the first visible character and the slice of characters that can show. I'll move that computation into a private `ShownAt` that returns both. `Draw` will use it for its kept and near-tick branches, unchanged in behaviour. A new public `LookOf` will return them as one string, or an empty string when the label's most box cannot meet the visible clip, since such labels all draw nothing. It returns no value when the painter is not bounded. A `Bounded()` accessor lets the walk tell apart "not bounded, must draw everything whole" from "bounded but labels differ".

In the walk, the fallback condition becomes `!labels_.Bounded()`. Otherwise I compute `alike` once. A new `LabelInto` adds each label either plainly, when `alike`, or with its look, so that `LastDrawnOrder` keeps differing looks apart. That means `LastDrawnOrder` needs a `Label(number, look)` overload and a `Full()` query. I still need to check how its storage is bounded. When the order fills, I replay what it holds and start a fresh one. Order stays correct because everything made earlier is drawn before anything later. `AuxiliarySegment` uses the same helper.

I considered making `LabelsLookAlike` smarter instead. It answers for every finite number at once, though, and a tiny increment can make labels print "0" for some numbers and something else for others. Formatting each label is the only exact test. It costs one format per label, which is fine as long as each label is formatted once for its look and drawing stays within a few per row.

There are edge cases. Labels that fall outside the clip all share the empty look and collapse together. An unbounded painter keeps the old path untouched. Replaying a full order mid-run must not reorder ticks relative to labels. `LookOf` counts toward `labelsFormatted`, and replayed labels are formatted again when drawn, so the formatted count can exceed the per-row budget in the differing case.

For tests, the pixel-equality table gets cases that exercise the new path. These are short labels over line ticks, labels that print alike with a 1e-30 increment, a base line with every fifth tick labelled, and auxiliary runs of short labels, all of which must match drawing everything whole. The heavy-font work test becomes a table. It keeps the 32767-decimals case and adds tiny numbers without decimals. That case keeps the per-row limits on ticks, lines, labels drawn and label characters. It lets `labelsFormatted` reach 65533 plus the per-row allowance, and it still requires some labels to be drawn.